This tool reads its command line with its own loop, unlike the other tools that are moving to Qt's standard option handling. So it accepts only the `--name value` spelling. `--database=FILE` or `--runs=3` is rejected as an unknown argument, and its error messages differ from the other tools' messages. I want it to accept both the space and the `=` forms of --database, --server, --runs, --program and --only, along with the --quick and --statements switches. Anything that is not a known option should still be refused with a clear message. The defaults must not change: runs falls back to 2 with --quick and 7 otherwise.

`parse` walks `argv` from index 1 and compares each word to a fixed `--name`. A `next` lambda takes the following word as the value and throws "needs a value" when none is left. Anything else throws "unknown argument". Because the match is on the whole word, `--runs=3` lands in the else branch. The crash driver and the admin tool's `CommandLine` are switching to `QCommandLineParser`, so this tool should follow. That gives `=` values and one consistent style of error.

I declare one `QCommandLineOption` per flag, with a value name for those that take a value, and hand the full word list to `parser.parse`. That list starts at index 0, because the parser treats the first word as the program name. I use `parse` rather than `process`, because `process` prints and exits by itself, while here errors should still go out as a `Failure` carrying `errorText()`. The parser treats a leftover non-option word as positional, not as an error. So I reject positional words myself with the old "unknown argument" text to keep that behaviour. A missing value now produces the parser's own message instead of "needs a value". `runs` still goes through `toInt`, so a bad or absent number gives 0 and then the default. When an option is repeated, `value` returns the last occurrence, as the old loop effectively did. Some edge cases are new. In the default compacted-short mode, a single-dash word such as `-quick` is probably read as short flags and fails as unknown. A bare `--` ends option parsing, and anything after it then hits the positional check.

Tests should cover three things. First, both `--runs 3` and `--runs=3` must set runs to 3. Second, the default runs must be 2 with --quick and 7 without. Third, a stray word, an unknown `--foo` and a trailing `--database` with no value must each throw a `Failure`.